In the options dialog, the hot-key field should show the modifiers the user is holding while they hold them, for example "Shift+Ctrl+". When the field loses focus without a full combination being entered, it should show the stored hot key again. Without this, users get no feedback while composing a shortcut, and the field can be left showing a half-typed value.

The existing test covers reading a stored hot key into the hkText field, typing keys into it, and writing the resulting text back into Settings().HotKey. It also checks that no mnemonic fires while typing. What it does not cover is the in-between state. When only modifiers are pressed, I want THotKeyEdit to show them live as text ending in a plus, like "Shift+Ctrl+". I also have to decide what happens if the user tabs away at that point. Keeping a bare modifier string would be wrong, so on focus-out the field should go back to the last complete key.

In the widget, the key press handler should probably build the modifier prefix from the event's modifiers when the key itself is a modifier. I also need to remember the last complete text and restore it in the focus-out handler. The test shows the dialog, makes it active, presses Shift and then Ctrl with the accumulated modifier flags, and checks for "Shift+Ctrl+". It then moves focus to chkResident and expects "Alt+M" again. The window has to be active, otherwise focus changes do not deliver focus-out events.